A tag array cannot be saved to or loaded from storage today, unlike the scalar vector, so tags are lost between sessions. It should persist and restore like its siblings. The scalar vector's storage code should also match the project's formatting, with no change in behaviour.

While adding persistence to the tag array, I am also touching the scalar vector's InternalStore and InternalRestore, which the new code imitates. InternalStore writes each entry of m_Items as a two-double "Scalar" array. InternalRestore gathers the nested "Scalar" elements and warns through qorWarningMacro when their number differs from the stored count. Both work as intended. The only problems are layout: the brace initializer for the pair has no inner spaces, and the warning call runs past the line width the rest of the code keeps to, probably the project formatter's.

I am only reformatting here. I add spaces inside the braces and wrap the warning string onto its own line. The message text, the element names and the mismatch check stay exactly as they are. I am not changing what gets stored or when the warning fires, so a count mismatch still only warns. The existing round-trip behaviour of the scalar vector, storing pairs and restoring the same values and count, should keep passing unchanged.